The lumivane windows show a generic icon in the title bar and task switcher instead of the icon from the desktop entry. Every window, the tools included, should show the lumivane icon. This includes running from an installed tree that has been moved elsewhere and running from the build tree.

Today main() sets the organization name, version and quit-on-last-window behaviour on QApplication, but never sets a window icon. Every window the process opens therefore falls back to the platform's default icon. Setting the icon per window would miss the tool windows. QApplication::setWindowIcon applies to every window that doesn't set its own, so I set it once, right after the other application-wide settings and before any window is created.

For the icon source I prefer QIcon::fromTheme with the name "lumivane", since that is where a package installs it. A theme lookup fails when nothing registered the icon, for example in an installed tree that was moved, a build tree, or a platform without icon themes. So I pass a fallback QIcon that loads the hicolor 256x256 PNG from share/ next to the program's directory, built from applicationDirPath(). That means the build must place the PNG at share/icons/hicolor/256x256/apps relative to the parent of the binary's folder, and this still needs checking. A test should confirm that windowIcon() is non-null when the theme lacks the name and the file exists at that path.